Which hint arrows appear for a view is checked in two places. The pulse tests check it through a helper that sets the viewer's view fields by hand, while the table that records where each swipe turns the figure checks it for the arrows too. The two overlap and can drift apart. The pulse tests should only cover blinking and timing. Every arrow case should live in the swipe table: the exploded lateral view, a view reached through a base view, and a region with a lateral view only. Tests should also stop reading or writing the viewer's internal view lists and transition state directly.

The hotspot test fixture has a helper, `hintArrowsFor`. It shows a region, optionally sets `Vparam`, sets `count` to 5, runs `hotSpotAnimation` once, and collects the indexes of `hotArrows` whose alpha is 1. Two tests are built on it, and a third does the same steps by hand. One walks through Test Body, Foot and Toe views. One checks that Foot's "Right Lat." with the "Inferior" parameter lights only arrow 3. One writes "Lateral Explode" into `viewTorvex` and checks that arrow 0 stays dark. All of this is a second copy of what the swipe table already states per row, where the last column is a four-letter arrow mask such as "LRUD" or "---D". The table is the better home because it puts the arrows next to the swipe targets. That way the rule "an arrow shows where a swipe would turn the figure" is read off one row and not two files.

So I am moving the cases the table lacks into it. I add a limb row for "Lateral Explode" that turns right to "Posterior" and left to "Anterior", with mask "-R--". This matches the old check that the left arrow is dark and the right one lit. I add a foot row for "Right Lat." with "Inferior" as the second column, with mask "---D", which matches the old {3}. I add a new shape with only a "Lateral" view and mask "----", which covers the Toe case with nothing to turn to. Cases like foot Anterior, Dorsal and the limb Inferior and Anterior Skin rows are already in the table. After that the three hotspot tests, the helper and the `<set>` include can go. `advanceToNextTick` and the blink tests stay, because they are about timing and not about which arrows.

The old compound-view test also asserted that `viewTorvex` stays "Right Lat.". I need to check whether the table's harness looks at the resulting view name. If it doesn't, that small assertion is lost, and I may want to keep it somewhere.

With tests no longer poking at the viewer's state, I can tighten the viewer itself. `imageViews` becomes a private member behind a const accessor, with a `PlainViews` alias and a comment saying it holds the region's plain views in document order. Those are the views the chooser offers and the swipes turn to. `ofViews`, `updateViewFlag` and `xx`/`yy` move to the private section too, since nothing outside should set them. Inside the viewer, `createControls` and `displayViews` pass the private member to `updateViewButtons`. The navigation and views-chooser tests switch to calling the accessor. I still need to search for other readers of these fields before building.

The table rows should pin down the exact mask for each new view, including the all-dash case, so that a view with no neighbours lights no arrow at all. The updated navigation and chooser tests should still see the same counts and the same name and picture pairs through the accessor.